VirtualMidiInput::close() carries its own inline copy of the "is the JACK server still there, then close the port on a helper thread within a deadline" logic. The shared close-port helper only applies the deadline and doesn't check the server. Callers that close RtMidi input ports should all behave the same way when a JACK server has vanished or hangs, so the rule lives in one place.

Right now close() walks state.clients. For each client it grabs the raw RtMidiIn pointer and runs sound::callWithin on a lambda. When the client's api is UNIX_JACK, the lambda first asks sound::jackServerReachable(). If the server is gone it sets a shared atomic flag and skips closePort; otherwise it calls closePort. If the call misses kClosePortDeadline or the flag is set, the unique_ptr is released and clientAbandoned is marked, because touching a dead JACK client can crash in libjack. The shared closePortWithin in RtMidiSupport only wraps closePort in callWithin, so anything else that uses it gets no server check.

My plan is to move the probe-plus-close into closePortWithin and give it the api as a parameter. It returns true only when the call finished within the deadline and the server wasn't found gone. The server query stays on the helper, because asking a stopped server hangs just like closing on one. The flag stays a shared_ptr because the lambda may outlive the call after a timeout. With that, close() no longer needs the CallWithin and JackProbe includes. Other callers of closePortWithin have to be updated to pass the api, and I still need to find them. A test should cover three cases: the helper returns false when the JACK server is unreachable, false on timeout, and true for ALSA without probing JACK.